The first text the program draws, which is the intro's, arrives late. Before that text can appear, the FreeType font code has to set up fontconfig: it reads the configuration and the font caches. This happens on the first font request, on the same thread that is also waiting for the display to open. The two waits add up. I want that fontconfig work to overlap with opening the display. The first text should appear sooner, and font lookup should not change otherwise, including what happens at exit.

Right now the face library is built lazily. The first call to Get constructs FaceLibrary, and its constructor calls FcInit and then, only if that succeeds, FT_Init_FreeType. So the first CreateFont pays for fontconfig reading its configuration and caches, and that is the larger part of the first text's cost. Teardown runs from an atexit handler, Shutdown, so that fontconfig is finished last. After teardown, finished_ makes Get return null. The atexit registration lives in a function-local static inside Get.

My plan is to start FcInit early on a thread of its own, and have the constructor join that thread before it calls FcInit itself. Once the thread has done the work, the second FcInit should be cheap. Because only one thread is ever in fontconfig setup at a time, this avoids relying on its concurrent initialisation. I'll move the atexit registration into a shared Registered helper so that the early start registers Shutdown too. Shutdown must join the thread before deleting the instance. Otherwise a std::thread that is still joinable would call terminate when its static is destroyed, and fontconfig could be torn down mid-setup.

The early start must do nothing in several cases: if registration failed, if the library already exists, if it has already finished, or if a thread is already running. That makes it once-only. If creating the thread throws system_error, I'll just fall back to the old lazy path. The caller is sdl::EnsureVideo, which starts loading before it opens the display; that file needs the header for it. A test should check that CreateFont after BeginLoadingFonts still finds a face. It should also check that calling it twice, or after the first CreateFont, is harmless, and that exit with the thread still running doesn't terminate.